The burst benchmark measures how long the window stalls while another program drops 1000 records into the shown journal of 100,000. It says nothing about the reverse case, when the sync tool removes those records again. Today the cleanup runs on the benchmark thread before the wait, so the removal half is never seen the way a user would see it. I want the window's longest stall during that mass removal reported next to the existing figures. It is for information only, not yet a pass/fail target.

BM_OutsideBurst writes kBurst pairs of .ini/.txt files and times until they are on screen, with a StallMeter feeding worstStallBurstMs. Then, with timing paused, it unlinks every file synchronously on the benchmark thread and only afterwards calls waitForModel until rowCount() is back to before. Because the unlinks finish before the event loop spins, the window never has to cope with deletions arriving while it is running. Also, no stall is recorded for that phase. The removal path could stall badly and nothing would show it.

I mean to run the unlink loop on a std::thread, so deletions land while waitForModel is pumping the model, just as an outside sync tool would do it. A separate StallMeter created just before the thread covers that phase. After waitForModel I join the thread and fold goneStalls.worstMs() into a new worstStallBurstGoneMs, which starts at -1.0 like the others. The join has to come after the wait, because the wait itself is what keeps the loop spinning. Joining before the wait would mean waiting on the thread without any events being handled. The work stays inside PauseTiming, so the timed figure is unchanged. The failure check on gone stays as it is.

In main I print the value as a "not a target" line rather than a v.check, since I have no agreed bound yet. If the wait fails, the thread still finishes and is joined, so the test cannot leak it. A reader should be able to see the removal stall beside the 50 ms arrival check.